The mixer lets a caller take a handle for a sound that is still being decoded and hand over the samples later. That means a sound can exist with no samples at all, so starting, mixing and skipping each have to allow for a missing sound, and the two-step route is a second way to register a sound alongside the ordinary one. I want every sound to have its samples from the moment it gets a handle, with the pending route dropped and the mixing path free of the checks for empty sounds. Behaviour of ordinary added sounds should stay as it is.

Right now Add is a thin wrapper. AddPending builds a Sound whose voices are sized by clamping bufferCount to between 1 and MaxBuffers, and Insert takes the lock and hands out nextHandle_. Fill then wraps the PcmSound in a shared_ptr outside the lock, takes the lock, finds the handle and refuses if it is gone or already filled. Because pcm may be null, Start falls back to a length of 0, and SumLocked and Skip skip any sound without pcm on every pass. All of that exists only to support the pending state.

I mean to fold the whole path into Add. It builds the shared_ptr from the moved PcmSound and sizes the voices before taking the lock, then inserts under the lock as Insert does now. Keeping Insert as its own function is not worth it once Add is its only caller. The allocation stays outside the lock as before. The pcm field stays a shared_ptr, and its header comment should now give the real reason: Remove can release the samples outside the lock. With pcm never null, Start can read FrameCount directly, and SumLocked and Skip can drop their null checks. Any code elsewhere that calls AddPending or Fill still needs a look, and it will have to decode fully before calling Add. AddPending, Fill and Insert also come out of the header.

A test should pin down a few things. Add returns a non-negative handle that plays at once. Start with fromTop false restarts a voice whose position has reached the sound's length. Requested buffer counts outside the 1 to MaxBuffers range are still clamped. Stale handles after Remove still find nothing.